Tests that rebuild the earlier database layout and copy a PC's template folder no longer match how template ownership is stored. The earlier layout bound template files to staff numbers with one generation per number, and markers beside a number's files are now links rather than plain files. Tests need one shared, accurate way to recreate that earlier layout and to read a marker's value.

Today the shared person-template test header offers only WritePersonTemplate. Each test builds its own picture of the earlier database. The USB import test drops a trigger named UserinfoTemplateKey, the TemplateKey column and LegacyTemplateOwner. That no longer describes the schema: the trigger is now UserinfoTemplateKeyGiven, and there is also an index on TemplateKey and a TemplatePending table. The earlier version also kept a StaffNumberGeneration table, which the change derives keys from, so a faithful "earlier database" has to include it. I'll put this in one function, EarlierTemplateLayout. It drops the trigger first (on the server the statement needs "ON Userinfo"), then the index, the two tables and the column, and then creates StaffNumberGeneration. The order matters: the trigger and index depend on the column. The caller still has to fill in the generations.

Markers are now symbolic links, so QFile::copy would copy their target, not the link. Copying a folder faithfully means reading the link text with readlink. TemplateMarkerValue resolves the marker path through TTemplateFolder::MarkerPath and returns an empty value when there is no link. Tests should check that keys survive a copy put back, and that a copied folder keeps its markers as links.